The help menu keeps its own copy of the one-line description of every command, apart from where the command's name, default key and handler are defined. The two can drift: a command's wording can change in one place and not the other, and the Open entry is frozen as plain text instead of being treated as a command. I want each command's help line to come from the same per-command definition that holds its name, key and handler, with the help menu printing the keys in force as it does now. Open should still show 'O'.

Right now each help section is an array of `HelpLine` pairs: a command index and a literal sentence such as "to move back a space". `PrintSection` prints plain lines with `puts` and command lines with `kKeyLine`, filling in `ShownName(command_keys[line.command])` and that literal. So the description text lives only in this file, while the command's name and default key are written elsewhere by `MakeKeys` and `SetDefaultValues`. Nothing ties the sentence to the command, and some of the current pairings are odd: `kPositionDown` is labelled "to move up a line" and `kPositionUp` "to move down a line". I need to check which wording is right and make sure the shared row carries the correct one.

The command header is growing a `CommandRow` holding the command, its RC name, default key, handler and a `help` string, plus `RowOf(command, table)`. StartUp stores the table in `state.command_table`. So the help code should stop owning the text: a section entry becomes only the command index, and `PrintSection` looks up `RowOf(command, table).help`. Plain lines keep their literal `text`. I'll give `text` a `nullptr` default so the command entries can be written as just `{kPositionBack}`, which makes the sections read as layouts (order and blank lines) rather than content.

I could instead keep a parallel array of help strings indexed by `Command`, but that is just another list to keep in step with the enum; putting the sentence on the row that already defines the command is the whole point. I'll pass the table explicitly through `Help`, `Answer` and `PrintSection` rather than reaching into global state, the same way `command_keys` is passed now, so `Help` stays callable with any table, and `OnHelp` supplies `state.command_keys` and `state.command_table`.

The awkward case is Open. Today its line is plain text, "    'O' to open a file and replace current buffer", so it always shows 'O' whatever the keys are. To draw its sentence from the table but keep showing 'O', I'll add a `fixed_key` to `HelpLine` that replaces the key from `command_keys` when set, and write the entry as `{kOpen, nullptr, "O"}`. The key then goes through `ShownName` like every other key. The printed line now follows `kKeyLine`'s format instead of the old hand-typed spacing, so its layout may shift slightly; I need to check the Open row's `help` string reads well in that format. Since the line now depends on `kOpen` having a row, `RowOf` has to find one for it, or the help menu breaks exactly there.

Along with this, the handler moves out of `namespace cmd` and becomes `OnHelp`, matching the other handler files, and the header's `Help` declaration takes the table. Anything else that still calls `cmd::help` or the one-argument `Help` needs a look; the handler is probably referenced from the command table's row for `kHelp` now rather than from a dispatch file.

A test should run help with a known table and keys and pin down that each command line in every section prints the shown key followed by that row's `help` text, in section order with the blank lines intact. It should also check that rebinding a key changes the printed key but not the sentence, that the Open line shows 'O' even if `command_keys[kOpen]` differs, and that 'x' still leaves while unknown answers loop back to the menu.